When Velmorwick saves its settings file while a sync program is working in the same folder, a new version the sync program drops in during the save is silently overwritten and lost. Sync programs do not take the store's lock, so this can happen at any time. A save should notice that the file it read has been replaced before its own version takes the name. It should then work its changes into the newer version, and give up with a clear message only after a few tries.

Today writeWhole takes a notBefore stamp. That stamp is used only so the new file's time stamp comes out later than the old one. applyLocked and mergeConflictCopies pass the cached stamp. The writer writes the scratch file, syncs it, and renames it over the name. It never checks whether the name still holds the version the changes were built on. The scratch sync is the slow part, so a sync program's version can land there and then vanish under the rename. I'll replace notBefore with an optional stamp of the version being replaced, where size -1 means there was none. It keeps its old job for the time stamp. After the scratch file is written, writeWhole compares stampOf(name) with that stamp. If they differ, it removes the scratch and returns a new Replaced status.

Checking just before the rename leaves only a small window, the same one a sync program's own check leaves. Locking cannot help, because the sync program ignores the lock. To get the stamp that was actually read, Loaded needs to carry it, not the cache's stamp. applyLocked then retries applyOnce up to writeAttempts times, and the merge loop reloads and redoes the same copy. outcome and writeUserFile also need a case for the new status. For tests, a hook in filefaults that runs once after the scratch file is written can put a foreign version in place. The test then checks two things. First, with that hook in place, the foreign version survives and the result is Replaced. Second, the store retries and keeps both its own changes and the newer version.